When a finished run's snapshot is loaded to continue the run under a larger maxgenerations, the check on the snapshot's ended flag uses the current maxgenerations. A validly ended run then looks inconsistent, and the snapshot is rejected. The ended flag should be judged against the maxgenerations the run was made with, so that continuing a finished run works.

Today checkEndedFlag reads maxgenerations from S[kMaxGenerations], which is this run's setting. It compares the generation to max(maxgenerations, 0) to decide whether the run should be at its end. A snapshot made with a smaller maxgenerations that stopped there has ended set. Loaded under a larger value, its generation no longer matches atEnd, so the flag probably counts as contradicting the stop settings. checkContinuation already allows this case on purpose, so the two checks disagree. I'll have checkEndedFlag take the maxgenerations as a parameter instead of reading the global. The stall rule with quitat stays as it is.

checkContinuation already finds the stored maxgenerations among contents.settings. I'll move that lookup into a shared madeWithMaxGenerations, which falls back to the current setting when none is stored, as for version 1 snapshots. checkCounters then passes that value through, and the header declaration and the existing test call, which passes S[kMaxGenerations], both change to the new signature. A new test should load a snapshot that ended at a smaller stored maxgenerations while the current one is larger, and check that it is accepted.